Planning a worker's week on the schedule screens works only with the mouse, by dragging. Someone using the keyboard cannot move from day to day, plan a workplace on a day, or take a planned row off again. Planning a worker on a day when he is registered as away also goes through with no warning, and nothing on the day shows it afterwards. It should be possible to plan a whole week with keys alone. Planning an absent worker, by key or by drop on either screen, should tell the user. The affected day should carry a visible away mark whose tip explains why.

Today a person schedule frame's days are plain containers. Only drag and drop puts a workplace on them, and a row's delete button is the only way to take one off. Nothing compares a planned worker's absence dates with the day he is planned on. The existing day view tests reflect that: they drop drag objects, check the day file's job pairs and print columns, and never touch focus or the keyboard. To cover the new behaviour end to end, I want one test in the day views suite that drives a person schedule purely through QTest key clicks on whatever QApplication::focusWidget() currently is. After each key it settles, so that rebuilt rows and labels are in place before the checks run.

The setup gives Bob one day out starting on Wednesday, so only the third day (index 2) is an absent day. Notices are caught through a sink that collects texts into a list, and the test resets the sink to nullptr at the end so later tests are unaffected. The frame has to be the active window before key clicks land, so I activate it and assert qWaitForWindowActive. The pick dialog that a planning key opens is answered through the scripted dialogs in the test environment: a workplace string, or std::nullopt to simulate a cancel.

The first stretch pins the basic paths. Ctrl+Shift+A plans on Monday and Return plans on Tuesday, which shows that both keys open the pick. Down moves focus to the next day frame. Planning Hall on Wednesday must still be filed, because the absence is a warning and not a refusal, and it must produce exactly one notice beginning "Bob is away". Wednesday's away label must be visible with the notice as its tool tip, and Tuesday's must stay hidden. Checking that the tool tip equals the notice keeps the mark and the message from drifting apart.

The second stretch covers the edges I worry about most. A cancelled pick must plan nothing. The row's delete button must not take Tab focus, so Tab goes from the day straight to its first row, "PSDWPF0". Pressing Delete there removes the entry, and since the row is rebuilt away, focus has to come back to the day frame instead of vanishing. Once Wednesday is empty again the away mark must hide, because the mark follows who is planned and not just the absence dates.

Navigation bounds come next. Four presses of Down from day 2 reach day 6, and one more Down must leave focus on day 6 rather than wrap or escape. Three presses of Up land on Thursday (index 3), where planning Kitchen files on Wed + 1 and adds no second notice, since Bob is back by then. That pins that the notice is tied to the absent date and is not raised on every plan.

Finally, the notice cannot be a person screen matter only. A drop of Bob onto Hall's workplace schedule on Wednesday must file the pair, raise a second notice and show the away mark on that screen's day as well. Elsewhere the day frame needs a strong focus policy, the away label and an update path that runs after rows are rebuilt. The entry frame needs Delete handling and a delete button without focus, and the list frame needs an Up/Down filter that is bounded by the day count. The test file itself only needs new includes: the absence notice header, scripted dialogs, the test environment and QTest.